The PIT-36 attachment mappings (PIT/B, PIT/BM, PIT/Z, PIT/M and the rest of that family) still read identity and position boxes by old numbers that no longer match the attachment layouts. For PIT/B, box 6 is an amount in the layout, but the export reads it as a date of birth. As a result, `lint-mapping` reports findings for these forms and `lint-mapping --all` is not clean. A PIT-36 exported with attachments filled from the blank forms puts values in the wrong elements. Every mapping should lint clean, and every attachment value should land in its own box's element.

Today the CLI test runs `lint-mapping` cleanly for only five declarations: PIT-37, 38, 39, 4R and DSF. For `--all` it merely checks that any listed findings belong to files starting with PIT_ or ZAL/PIT_. The mapping-file test keeps a list of files marked as awaiting reconciliation and prints their findings instead of failing. The spouse-attachment case in the CLI test writes PIT/BM with surname at 4 and first name at 5. That follows the export's old reading, not the layout, where 1 is the identifier, 3 the surname and 4 the first name. The test therefore encodes the mismatch I want to remove.

The cause is that the `person` statement always takes four boxes, one of which is a date of birth. Several attachments, such as PIT/B and PIT/BM, ask for no date of birth. So the mapping either points the date at an amount box or shifts every name box to make room. I want the mapping language to say so directly: BIRTH may be "-". The parser then stores 0, registers no date reference for it, and `PersonBlock` leaves out `etd:DataUrodzenia` when the birth box is 0. This is better than giving those forms a fake birth box or a separate statement kind, because one statement still covers every person block. The linter keeps checking the three boxes that do exist. With that in place, I can renumber the attachment mappings against their layouts, drop the reconciliation allow-list and fail on any finding.

A second problem surfaces once real values flow through. In the `Pair` statement, when both values are equal, the 0 is written after the two children are set. If the ifFilled path has removed the element first, setting it afterwards appends it at the end of the parent, out of template order. The XSD's sequence would then reject the document. I will decide the 0 before writing, so each element is set in its own turn.

For the test, I want an end-to-end case that does not hand-write box numbers the way the old fixtures did. It takes the blank texts from `form new` for TFRMPIT_36, B, BM and O, replaces or appends boxes, and exports with three `--attachment` options. The values name their boxes: 1000+box for PIT/B, 1100+box for the partnership row, and 2000+box for PIT/BM. Any misplacement then shows up as a wrong number under a wrong `P_` element. On PIT/B I also fill 28, 35 and 37, which are the editor's worksheet, and the expected `PozycjeSzczegolowe` must not contain them. For PIT/B and PIT/BM, `Podmiot1` must hold only PESEL, first name and surname, with no date of birth. PIT/O's `Podmiot2` must carry the spouse's date converted to 1982-01-01. The PIT/O output also pins the pair behaviour: P_60 and P_61 must appear as 0 in their place before the P_E row. Attachments must come in the order B, BM, O. The output must finally pass `validate` against the test PIT-36 schema fixture, which is what catches ordering errors.

The lint test becomes a loop over `AllFormTypes()` that skips attachments and expects status 0 and empty output for each declaration. It also expects `--all` to be empty. TFRMPIT_O as an argument and a missing argument still give status 2. The PIT/BM fixture moves to 3 and 4.

Other fixtures follow. The `person` helper in the other export test gets an optional birth argument, and its PIT/B, BM, Z and M texts use the layout numbers. The mapping-file test loses its allow-list and fails on every finding, while still expecting 15 mappings. The attachment mapping files themselves still need a pass against each layout, and I should check that the linter accepts "-" everywhere it appears.